Callers of the stored-dates helper ask for the last stored date by passing bare string codes like "3" or "2". Nothing says what those codes mean, and a wrong value is easy to pass by mistake. The wanted outcome is that each call states by name which date form it asks for: the full day, or the year and month.

In this class, `readStoredDays` calls `storeddates::LastDbDate` with `QStringLiteral("3")` and takes `.toInt()` of the result into `lastStoredDate_`. `readMonthOfLastDay` makes the same call with `"2"` for `lastStoredMonth_`. Judging by the field names, "3" means a full day and "2" means a year-month, but only a reader who knows the helper's internals can tell. Any string compiles, so a typo or an unsupported code would probably fail only at run time. I'll give the helper a typed choice, `storeddates::DateForm` with `Day` and `YearMonth`, and pass those here. I prefer that to adding named string constants, because the compiler can then reject a bad value.

The signature and body of `LastDbDate` have to change along with it, and every other caller in the project needs a look, since each presumably still passes strings. The call for the day form gets too long for one line, so `readStoredDays` becomes a full body. A test should check that `Day` and `YearMonth` return the same values that "3" and "2" return now.